Finding which of a side's pieces attack a square costs too much. For every line from the square that holds any man of that side, it walks square by square to the first man, even when nothing on the line could slide along it. This lookup runs constantly, so I want it to cost less. It must return the same attackers, as the same piece-list slot mask in the same order, and the board must stay checkable.

Today `piece_attackers` tests `rayMask` against `occupiedBy[side]` for each of the eight directions. If the ray holds any own man, it calls `ray_end` and checks the first man's colour and `kRook`/`kBishop` bits, or whether it is the adjacent king. A pawn or knight on a file therefore costs a full walk for nothing. I will keep, for each side, one bitboard of the men that move diagonally and one of the men that move straight. They are filled by `set_occupancy` and kept up to date by `flip_sliders` inside `move_man`, `add_man` and `remove_man`, next to `flip_occupancy`. A line is then skipped unless it holds a slider of the right kind. If it does, `occupied & ray` is never empty, and a ctz/clz scan finds the nearest man without a loop. Queens carry both bits, so one `code & kBishop` / `code & kRook` test covers them.

The king no longer comes out of the line scans. I take it from `kingDistance` of `king_square` being 1 and give it slot bit 0, since `king_square` reads `pieceList[s][0]`. `compute_occupancy` gets a bits filter so that `is_valid` can rebuild both new words and compare them. Tests should replay make/unmake with captures and promotions under `is_valid`, and check that `piece_attackers` returns the same masks as before.